The benchmark programs each hard-code their own pass/fail goals as bare numbers at the call site, like 1.5, 3.0 and 2.0 here. Some of them copy a private helper that reads TRALVINE_BENCH_SCALE, and the file-system benchmark does not honour that variable at all. I want the scale variable to work the same way across every benchmark, so a quick run shrinks the default file count here too. I also want the goals kept in one place, so they can be read and adjusted together without hunting through each program.

Today this benchmark takes its file count from argv[1] or falls back to a fixed 100000. It ignores TRALVINE_BENCH_SCALE, which other benchmarks already honour through copied local Scaled helpers. Its four ReportRatio calls pass literal goals: 1.5 for the plain walk against find -type f, 1.5 for the walk with details against find -printf, 3.0 for wrong-case against exact-case resolve, and 2.0 for exact-case resolve against lstat. The problem is duplication. Two benchmarks define their own scale helper, and the two copies are written slightly differently, though both clamp the result to at least 1 and treat a non-positive scale as 1.0. Each benchmark also has its own goal literals, and the growth and library ones their own "ok"/"MISSED" text.

I'll have this file include a shared goals header and take both scaling and goals from there. The default count becomes bench_goals::Scaled(100000), and the four goals become named constants: kFindWalk, kWalkWithDetails, kResolveWrongCase and kResolveExactCase. I could instead add yet another local Scaled here, but that would only spread the drift further. An explicit argv[1] still wins over the scale, which keeps command-line use unchanged. The shared Scaled should keep the clamp to at least 1, so a tiny scale never asks for zero files. The named constants must hold the same values the literals had: 1.5, 1.5, 3.0 and 2.0.

The other benchmarks move to the same header: the changes, fingerprint, growth and library ones. That covers their goal literals, their Verdict text, and the growth program's --quick decision, which should also follow Scale() < 1. Probably nothing tests the benchmarks directly. A check worth doing is to run with TRALVINE_BENCH_SCALE=0.1 and confirm that 10000 files are created and walked with no "expected" mismatch message. Running without the variable should report the same goals as before.